Reading the eight-digit upper-case hex fields of sample lines goes through a per-character table loop, which is slow on large files. It also sits inside this file's parsing code where tests cannot reach it. It should be faster, testable on its own, and unchanged in results.

Here `parseEightHexDigits` loops over eight characters, looks each up in `kHexDigitValue`, ORs the table entries together to catch any non-digit, and shifts the nibbles in. It leaves `value` untouched on failure. That is eight table lookups per field on a hot path. Because it is local to this file, no test can check it directly. I move it next to `kHexDigitValue` in the shared header and rewrite it to load the eight bytes as one 64-bit word. It range-checks every byte for '0'..'9' and 'A'..'F' at once, using per-byte borrow tricks that cannot cross bytes, and rejects bytes at or above 0x80. It then folds the nibbles into the value with the first digit highest. This file keeps calling it through the header, which it probably already includes for the table.

The contract must not shift. Lower-case letters and every other byte must fail, and on failure `value` must stay untouched. A test should try every byte at every position against the table-driven result, plus "FFFFFFFF", "00000000" and a lower-case case.